Every change of state in the viewer saves the settings, and the save builds and writes the whole property list file on the calling thread. With a large settings file this makes the picture stutter. Saving should be able to happen off the caller's thread, with no change for callers that expect the file to be on disk straight after a save. A burst of saves should end with the newest state on disk, not every step in between. A failed write must not be lost; the next save should retry it. Nothing still pending may be dropped when the store goes away or the app quits.

Today synchronize() takes m_mutex, does its checks, turns m_domain into XML with PlistCodec::toXml and hands the bytes to m_writer.write, all on the caller's thread. On success it clears m_dirty. The cost grows with the size of the domain, and the app delegate saves on every change of state, so a large file turns straight into stalls on the UI thread. The checks before the write are cheap and their answer matters to the caller, but encoding and renaming do not need to happen where they are asked for.

I will move the encode-and-write step into a const writeDomain helper that both paths share. Then I will add an opt-in background writer owned by the store. With it on, synchronize() still runs its checks under the lock, submits a copy of m_domain and returns. The writer thread keeps saves in order, and when several are queued behind a slow one it writes only the newest, because only the newest matters. A simpler option would be a detached write per save, but that gives up ordering and coalescing, and nothing could wait on it. I keep background writing off by default, so tests and tools that read the file right after synchronize() behave as before. The app delegate turns it on after creating MainWindowDelegate. In appWillTerminate it waits for pending writes after savePreferences(), because the process may end soon after.

Failures are the subtle part. Once the work is handed over, synchronize() can only report problems found before the hand-off. The background callback therefore logs "Synchronization failed." and sets m_dirty again under the mutex. Otherwise a later synchronize() with no new changes would probably see a clean store and skip the write, and the failed state would never reach disk. A waitForWrites() call blocks until the writer is idle and reports whether the last write succeeded. It returns true when writing is not in the background. reload() and keepBackup() must call it before taking the lock. reload() must not read a file that a queued write is about to replace, and keepBackup() must copy the file as the last save left it. The writer member goes last in the class, so it is destroyed first and finishes its final write while m_filePath, m_writer and m_mutex still exist.

The writer callback takes m_mutex only after the write. synchronize() holds the same mutex for its checks and while submitting. I still need to confirm in the writer itself that submitting never blocks on a write in progress, or the stutter simply moves.

The test should pin all of this down with an AtomicFileWriter whose rename blocks on a held gate on the first call and can be made to fail once with EIO. While the first rename is held, thirty-nine more saves must each return true without waiting. After the gate opens, there must be exactly two renames and the file must hold 40. A forced failure must log once, leave 40 on disk and make waitForWrites() false. A plain synchronize() afterwards must still write 7. A backup taken between saves must contain 12, and leaving the scope must flush 13.